The same device error messages are defined in several places: the write-configuration failure text, the read-configuration failure text, and the "error writing to the device" title are duplicated across the shell messages, other UI files and the command-line tool's inline strings. They should live in one shared place so the GUI and the tool stay consistent.

Right now the shell message header defines kErrorWritingDevice, kControllerDisconnected and kErrorWritingToDevice. kErrorWritingToDevice repeats the text of a kWriteErrorTitle that sits privately in another file. kControllerDisconnected probably duplicates what error_text(kErrDisconnected) already gives. The backup and restore commands spell out the read and write configuration strings inline. When they drift, the GUI and the tool say different things. I want these texts near the protocol, in the device protocol header, with a common text include. DeviceLink, TerminalPage and the tool can then all refer to the same constants.

So I remove these three entries from the shell messages. TerminalPage uses error_text(kErrDisconnected) and kWriteErrorTitle, and drops its shell_messages include in favour of the device headers. DeviceLink::write_configuration uses kWriteConfigurationFailed. The file-local copies of kReadErrorTitle, kWriteErrorTitle and kReadConfigurationFailed go away so they don't collide in the ztv namespace. I still need to grep for any other users of the removed msg:: names. A test should check that the tool and the GUI produce identical text for a failed write, including the "%s" substitution.